Saving an edited event, or creating a new one, writes many settings values one after another. If the store is held by another program past its busy time-out, or the disk is full, partway through, the event can be left half old and half new, or half created. Saving and creating should either store every value or change nothing, and the user should be told that nothing was changed.

Today EditSession::Save calls UpdateEventRecord directly, and each CMainCommands::CreateEvent overload passes CreateEventRecord straight to Stored. Those functions write value after value into the store. A failure in the middle leaves the values written before it in place, so an edit can mix old and new settings. I want one helper, declared next to the Update/Create functions in this header, that takes the writing as a callable. It opens a Registry::Transaction on Registry::Current(), runs the callable, and commits only if the callable returned true and the store's FailureCount did not rise. Checking the count catches an operation inside that failed without the callable reporting it. Taking a std::function, which needs <functional>, lets every record type share one wrapper, so I don't need a transactional version of each overload.

The callers then wrap their calls in it. The editor's failure prompt should add "Nothing was changed." A test should force a failure partway through a write and check that no values from it remain. A second test should check that a commit which fails reports false. Whether the Create/Update functions open transactions of their own, which could clash with the outer one, still needs a look.